When a write over a file has to wait because no copy of the original, or no record of the write, can be kept, the reason shown to the user is frozen in the language active when it was asked. Switching the app language while the question is up should re-word that reason in the new language.

Today writeOnlyWhenChosen hands the callbacks noCopyPossible and noRecordPossible the reason as plain text, via why.text(). It clears the question by passing an empty QString. The text is rendered once on the writing thread. TransferItem stores it in m_noCopyReason and hands out that string, so a live language switch cannot change it.

I will pass a shared wording instead, produced by shareWording(why). The GUI side keeps it and words it at the moment it is asked, through wordedNow in noCopyReason(). The cleared state becomes nullptr rather than an empty string. The callers should still see an empty reason once the question is answered, provided wordedNow maps no wording to an empty QString; that needs confirming. This touches the InPlaceControl callback types and their comments, plus TransferItem::tellUnguarded and its member. The test callback must convert with wordedNow too, so its empty-reason check keeps working. A test should switch the language while the wait is up and expect the reason in the new language.